Fuzzing readers that take a file name is slow: each input is written to a scratch file under the system temp directory and read back, and on a disk file system the journaling costs more than the parsing. Scratch files should live in memory when the machine allows it, and fall back otherwise.

Today scratch_folder builds its path once, as temp_directory_path joined with "suite_fuzz_" and the process id, creates the directories, and cleans up in the Folder destructor. Every fuzz input goes through a real file there. The readers need a path, so I can't switch them to an in-memory buffer. Moving the folder to a memory-backed file system keeps the same file-system path for the readers but avoids disk journaling.

I'll check whether /dev/shm is writable and searchable with access using W_OK | X_OK. If it is, I use it as the base; if not, for example on machines without it, I keep the temp directory. The per-process name stays unchanged, so parallel fuzzers don't collide, and cleanup stays the same. I'll update the header comment to explain why. A test should confirm that the folder exists, is writable, and is removed again on exit, on both paths.